Several things in the live groove editor misbehave. Switching the timing division keeps grouped blocks that point at steps of the old grid. Only the groove editor's UI clears them first, so any other caller of the switch is left with stale blocks. Clearing all blocks posts no deletion notices, so listeners never hear that blocks went away. A step edit carrying NaN or infinity is not refused. Loading a groove mixes up "these are saved base values" with "apply these knobs", so a caller cannot load played steps under given knobs. Each should behave consistently for every caller.

Right now setTimingParadigm rebuilds every step of the staging groove on the new division but leaves the grouped blocks alone. There is even a test, GroupedBlocksAreLeftAlone, that pins this down. The blocks only go away because GrooveEditor::handleTimingParadigmChange opens an UndoGesture, calls clearAllGroupedBlocks and then switches. So the rule that blocks belong to their grid lives in one UI handler. Any other path to setTimingParadigm keeps blocks whose step indices the new grid lays out again or no longer has. I want the editor to own that rule. setTimingParadigm should drop the blocks before it snapshots the groove for its undo action. Then one undo step, or the caller's gesture if it holds one, brings back the old division and its blocks together, and the UI handler shrinks to a plain call. The test that kept the blocks has to go, and the header has to say the blocks go with the old grid.

For that I need the block removal without what clearAllBlocks does around it. clearAllBlocks opens its own gesture, publishes and calls onGrooveModified. setTimingParadigm publishes and notifies on its own afterwards. So I'll split out a private removeAllBlocks. Callers hold the lock. It runs the BlockChangeRecorder, clears the store and the staging template's blocks, records the action, and does not publish. clearAllBlocks keeps its gesture, calls it, publishes if there is a staging template and tells the groove changed. Splitting also fixes a gap: clearAllBlocks never posted a BlockDeletedMessage. I'll take the list of blocks before clearing and pass it to announceBlockChanges with an empty "after" list. That posts a delete for each block, the same way undo and redo already report block changes. The header docs for clearAllBlocks and setTimingParadigm then need to mention those messages.

loadTemplate currently takes an optional Shaping. Having a value means two things at once: the steps are saved base values, which are set with setStepTiming up to ±0.49 and restore the velocity pattern ID, and the live parameters should take those knobs and shape the groove. Without a value, the knobs are reset to neutral and the groove is published as the source has it. That makes it impossible to load played steps, like a library groove or an older state saved without bases, and still shape them by given knobs. I'll separate the two questions. A small enum tells the loader what the steps are, played or saved bases, and a Shaping defaulting to neutral gives the knobs. The velocity pattern ID is restored only for saved bases. The knobs are always stored. applyLiveParameters runs whenever modulatesTimings() or scalesVelocities() says they do something, so neutral knobs still publish the source untouched. restoreCustomGroove passes savedBases along with the knobs it read from the state. I'd rather use an enum than a bool so the call sites read clearly.

The timing clamp still depends on the kind of source: ±0.45 through assignStepTiming for played steps, ±0.49 through setStepTiming for bases. The trace text now says "applied" instead of "restored", because it is no longer only a restore.

Separately, editStepsWithUndo should ignore a step whose velocity or timing is not finite, the same way it ignores steps outside the groove. A NaN would otherwise get through the clamps and the depth fold and into the published groove. The check has to come before the fold decision, so that no depth can turn a bad value into a fold or a recorded action.

Tests should check the following. Switching division removes the blocks and posts their deletions. A single undo restores both the old grid and its blocks. clearAllBlocks posts one deletion per block. A NaN or infinite velocity or timing in an edit leaves the published groove unchanged at depths 100 %, 60 %, 0 % and 200 %. Loading played steps under neutral knobs publishes the source exactly as it is.